When the outside step's Wegstein factor has an upper bound set below its lower bound, the factor ends up at the upper bound, under the lower one. The lower bound should win instead. Without that, setting the upper bound to 0 so refitted model constants are taken whole would also drop the caller's half step while errors are still large.

Today the bounded Wegstein update clamps the secant factor (1+s)/s as min(qmax, max(qmin, ·)). That is fine while qmax ≥ qmin. If qmax < qmin, the outer min always returns qmax, so the lower bound is silently broken. The build now sets outside_step_upper to 0.0 except where free water is on every stage. The new comment says the caller's half step at large errors should hold whatever QMAX is, and an upper bound of 0 would break that. So I cap at max(qmin, qmax), and when the bounds are inverted the factor comes out at qmin. I won't swap the bounds, because that would turn qmax into a floor. Rejecting the setting is also wrong, since a zero upper bound is now a deliberate choice. When qmax equals qmin nothing changes, and if |s| < 0.01 q stays untouched.

A unit case with qmin 0.5 and qmax 0.0 should expect the step taken with qmin (1.0 + 0.5·0.5). The column tests that bound the number of outside iterations check the effect of the new upper bound.